The packet encoding code names its functions in two styles. The public surface (AsInt, AsText, Serialize, Frame, ReadPacketArgs, WritePacketFrame) uses leading capitals. The write-side helpers and the private kind check on TPacketArg start lowercase. The same split shows up elsewhere in the chat server code, so readers and reviewers keep tripping over which spelling a call should use. All of these names should follow the capitalised convention the rest of the project already uses. Nothing about what goes on the wire, or about which errors are raised, may change.

The file builds outgoing packet bodies in two passes. The length pass, bodyLength, walks the signature letters. For each one it checks the argument's kind through argAt and the As… accessors, and caps sizes with checkedOutgoing, which calls throwTooLarge when a length passes kMaxOutgoingLength. The write pass, writeBody, then emits bytes through putU16, putI32 and putBytes. frameOf puts a four-byte header in front of the body. On TPacketArg, each As… accessor first calls the private expect, which throws a conversion error naming both kinds. The incoming packet constructor calls throwTooLarge when a body exceeds kMaxIncomingBody.

None of this is broken. The problem is naming. Every one of these helpers, and expect too, is lowerCamel, while the public API beside them is PascalCase. The same mix shows up in the server code (accept, log, nameOf, sessionOf, onPacket) and in the HTTP bio writer (xmlText, element, text). I want one rule across the project: functions start with a capital, whether public, private or file-local.

I am choosing a plain rename, not a broader tidy-up. It would be tempting to fold the two passes together or to restructure argAt while I am in here. But a rename that changes nothing else is trivial to review, and a reviewer can confirm it by eye. Mixing it with a behaviour change would hide the behaviour change. So throwTooLarge, putU16, putI32, putBytes, checkedOutgoing, argAt, bodyLength, writeBody and frameOf each gain a capital and keep their bodies exactly. The comments that refer to bodyLength by name, "after bodyLength accepted the arguments" and "refused by bodyLength", have to follow the rename, or they will point at a name that no longer exists.

Most of these functions sit in an anonymous namespace, so callers in other files cannot depend on them. The exception is expect. It is a private member of TPacketArg and is declared in the header, so that declaration has to change together with the definition and all six accessor call sites, or the build fails. Because it is private, nothing outside the class should be calling it; the compiler will confirm that. The server and HTTP files get the same treatment in the same sweep. There, the lambdas wired to QTcpServer::newConnection and the session callbacks must call the new names, and the member declarations in their headers need to move with them. In this file, readArg, letterText and the read-error thrower near the top still use lowercase names, and they still need a look so the convention ends up applied evenly.

The edge cases are all about the compiler rather than runtime. If the old name stays in one spot, the build stops there. The risk to watch for is a new name colliding with something already in scope. A file-local Text function beside Qt types is one such case, and a member Log or Accept in a class that inherits from a Qt base is another. I will check that nothing gets shadowed or overloaded by accident.

Tests should show that behaviour did not move. The existing packet tests, and any that compare Frame, Serialize or WritePacketFrame output byte for byte, must pass untouched. That includes the type and length header written big-endian by PutU16, the too-large rejection, and the conversion error raised when an argument is read as the wrong kind. Nothing new needs pinning for the rename itself. A clean build plus an unchanged test run is the evidence that it stayed purely cosmetic.